When the MDI frame is hidden and the user destroys the active document, the next document does not become active. The next document in line should be activated even while the frame is hidden. A document that is itself hidden must not be activated. Without this, code that relies on the client's active document gets the wrong window or none.

The new test hides the frame first, then creates two documents and destroys the active one, `two`. It expects `one` to become active. That implies the current destroy path decides which document comes next from the visibility of the frame or the whole hierarchy, not from the document's own visibility. I have not yet confirmed that in the client's WM_MDIDESTROY handling; it needs a look. The likely fix is to test each candidate's own WS_VISIBLE style, with something like GetWindowLong, instead of IsWindowVisible, which fails whenever any ancestor is hidden.

The second half of the test covers the opposite case, and that case must still hold. `three` is created visible and then hidden with ShowWindow. After `one` is made active through WM_MDIACTIVATE and then destroyed, the only remaining candidate is `three`, which is hidden. The active document should then be nullptr, so a hidden document is skipped rather than chosen.